Page SQL must never open one of the host's own files, but the check only knows the host files that existed when the list was last taken. If the host creates a file after a page's database is open, for example an SSTV picture, a page can hard-link it under its own journal name. SQLite then writes through that name into the host's file. The guard should catch host files made later as well.

Today `OpenGuard` holds a reference to a fixed `std::vector<FileId>`. After SQLite opens a descriptor, `guarded_open` fstats it and refuses a regular file whose device and inode appear in that vector. The list comes from `host_ids_`, which is taken only when a database is opened. A file the host makes afterwards is not in it. A link to that file under a page's journal or WAL name therefore passes the check during `with_open`. I will turn the guard's input into a predicate over the whole `struct stat` so the caller decides. The guard stays generic, and `DbManager` can re-scan its folder under its own lock. It re-scans only when the id is unknown and `st_nlink` is at least 2, because a file reached through a second name is exactly the case to catch, and single-link files need no scan. Closing the refused descriptor drops this process's record locks on that file. I will note why that is acceptable: only one instance runs.

A test should create a host file after open, hard-link it as `late.db-journal`, and expect the insert to fail with the picture's bytes unchanged.